When the scanner skips something it cannot read, it exits 0, the same as a clean scan. That applies to encrypted archive members, archives cut off at the unpack-ratio limit, and unreadable files or directories. A script reading the exit code cannot tell "clean" from "partly unchecked". Nothing found should mean 0 only when everything was checked, and 3 otherwise, while a finding still gives 1. The totals on screen and in the report log should also say how many things were not checked.

Today a member or file that cannot be looked at is reported on its own line ending in ERROR, and it is never called clean. The exit code, though, comes only from the findings. So the encrypted-ZIP case and the bomb case in these archive tests both expect 0, and the unreadable-file test does too. The totals show only the file count, so a reader of the summary has no sign that anything was skipped. I want every ERROR line to be counted as one thing not checked. That count then feeds both the exit code and a "Not checked" line that follows "Files" in the totals.

A finding must still win and give 1 whatever else happened. Only nothing-found-but-something-skipped gives 3. A directory that cannot be opened counts too, and the permission test expects two not checked there. For the encrypted case the totals should read one file and one not checked. The bomb case expects 3 too, though I am not pinning its totals. The report log needs the same line, and the lines format presumably needs an equivalent ending; that path still needs a look. Tests should pin clean→0, infected→1, locked→3, and infected-plus-locked→1. They should also check that the "Not checked" line appears exactly when an ERROR does, and that the number of ERROR lines equals the unchecked total.